Every place that sends a command to the device decides on its own whether the reply counts as success, by comparing the raw status to zero. That spreads one idea across many call sites, so the meaning of "the device accepted this" can drift or be wrong in places. Each check should use one shared definition of acceptance so that errors, refused screens and the cached sync mode all follow the device's answer the same way.

In this file, three device replies are tested against zero by hand. In resetActiveArea, a CmdSACT status other than zero shows the strMessBox10 error, and only a zero status goes on to CmdSHUT. In unmapOutputs, a non-zero CmdSOPS status adds the screen number to the refused list and skips it. In setSyncMode, m_state.syncMode is updated only when CmdSYNC returns zero. Input loading, initial load, wall sync and 3D sync code do the same thing with their own == 0 and != 0 tests. I will route all of them through one acceptance predicate rather than fixing each comparison in place. That gives a single spot to define acceptance, probably for status values other than a plain zero as well, and it stops sites from disagreeing.

The control flow at each site stays as it is; only the test changes. I still need to check call sites that ignore the status, such as CmdSHUT here and CmdGOPS in ReadScreens, and decide whether leaving them alone is right. Tests should cover each site with an accepted status and a refused one. They should check that the error box appears only on refusal, that the refused list names only refused screens, and that syncMode changes only when the device accepts.